The main window keeps only a resolved QColor for its background and no record of the board colour as a settings value. It also writes the measured side-panel width into the shared game options. The options dialog and the screen fit need the raw colour values, system colours included, and the measured panel width read back from the window itself, so that cancelling restores exactly what was set.

Today frmTolvek stores the background as background_, a QColor resolved by ColorFromSetting when it is loaded or set. SetBoardColor pushes its resolved colour into lblBoard's palette and keeps nothing. Once a value is resolved, its setting form is lost, so a system colour such as SystemButtonFace cannot be reported back as itself. Load also writes the panel measurement into game_.Options.PanelWidth. Now that the snapshot is a full Settings copy and ScreenMetrics carries a PanelWidth, I would rather the window own that number than mutate options as a side effect.

So I keep boardColor_ and backgroundColor_ as int32_t settings values, defaulting to 0xFFFFFF and SystemButtonFace. I also keep panelWidth_, defaulting to DefaultPanelWidth until Load measures it. Each gets a const getter, and the header includes mdlOption.h for the constants. paintEvent resolves the background through ColorFromSetting against the current palette on every paint, so a system colour follows palette changes. Callers that read Options.PanelWidth probably need to switch to PanelWidth(). A test should check that setting a system colour reads back the same value, and that PanelWidth stays at the default before Load.